The monitoring check connects to the database twice in one run: once to read the configured job servers and once to check program status. Each connection can use up the full timeout when the database is slow or down. The check should open one database connection, use it for both reads, and keep reporting the reason when the database cannot be reached.

Right now `configured_job_servers(int timeout)` calls `connect_db` itself and queries `vtcfg.job_servers` on that private connection. `check_program_status` then calls `connect_db` again for its own query. So when the database cannot be reached, the check probably waits out the timeout twice. It also uses two connections where one is enough. The plan is to have `main` connect once and keep the error string. `configured_job_servers` will take a `MYSQL *`, and `check_program_status` will take the handle plus that error text. I'm not making `configured_job_servers` return or share a connection, because this approach keeps ownership in one place, with the `Connection` living in `main`.

The edge case is a null handle. `configured_job_servers` must still fall back to 127.0.0.1 when db is null, and the header comment should say so. `check_program_status` still reports "database unreachable: " followed by the saved error. Any other callers of `configured_job_servers` need a look. A test should confirm that both behaviours still hold with the database down.